The launcher's main window and its About, Language and Browse dialogs each carry a private copy of the same helpers: a label builder that names, places and auto-sizes a QLabel, and the Tahoma 8-point design font. The copies are identical today, but any fix or tweak has to be made four times, and they can quietly drift apart so that one window's labels look or size differently. I want one shared definition of the design font and the label builder that every form uses, with each window looking and laying out exactly as it does now.

Right now the main window's control file defines, in its anonymous namespace, a DesignFont(bool bold = false) that builds Tahoma at point size 8 and sets bold on request, and a MakeLabel that creates a QLabel on a parent, sets its object name from a C string, moves it to a point and calls adjustSize. The About and Language dialogs each have their own MakeLabel with the same body. The About, Language and Browse dialogs skip the font helper and build the Tahoma 8 font inline before passing it to setFont. So the same few lines exist four or five times, and nothing keeps them in sync.

I'll move both helpers into a shared resources header next to Glyphs.h, since every one of these files already includes Glyphs.h and the new helpers are the same kind of shared look-and-feel code. The font helper keeps the name DesignFont, and the dialogs call setFont(DesignFont()) instead of building the font themselves. The main window had an optional bold flag on its local copy, so the shared version should keep that signature. Otherwise any remaining call in the main window that asks for bold would break or change, and I need to look through the rest of that file for such calls before I delete the local definition.

I'll call the label builder MakeDesignLabel rather than keeping MakeLabel. If the shared function were named MakeLabel, then any file that still had its own anonymous-namespace MakeLabel while including the header would hit an ambiguous call. A new name lets me convert files one at a time, and it also makes call sites easy to find later. The body stays exactly as it is: setObjectName, move, adjustSize. The labels have to land on the same pixels, because every form uses absolute geometry. The main window's client area is 545 by 523, and controls such as lblVersion at {232, 72} sit right beside stxVersion at x 313.

Helpers that really are specific to one form stay where they are. MakeGroup, MakeStaticText, MakeList and MakeButton remain local to the main window. The Language dialog's FitLabel and MakeValueLabel stay too, with MakeValueLabel now built on MakeDesignLabel and still adding bold, underline and the link styling on top. In About, lblVersion is still made bold after it is created, which still works because the shared builder does not set a font itself. Labels pick up the design font from their window's setFont. I want to keep that division, so the builder must not start forcing a font. If it did, it would overwrite these per-label changes or fight with the window font.

The label call sites in all three label-using files need updating. In the main window those are lblGameDest, lblCPU, lblVersion, lblAt, lblHz, lblRecord and lblRecordFileName. In About they are lblTitle, lblVersion and Label1. In Language they are the three title labels and lblLanguage. Each file also needs the new include. The Browse dialog only needs the font change. Some reformatting will happen where the longer name pushes a call past the line limit, and that is harmless.

A test should check the shared pieces directly. DesignFont() should return family Tahoma, point size 8, not bold, and DesignFont(true) should be bold. MakeDesignLabel should return a label whose parent, objectName and position match the arguments and whose size equals its sizeHint after adjustSize. At the form level, I'd check that frmAbout, frmLanguage and frmBrowse report the Tahoma 8 font. I'd also check that a few labels still sit at their design coordinates, for example lblGameDest at (9, 19) in gbGeneral and lblTitle at (100, 24) in gbAbout, and that lblVersion in About is still bold.